When the program opens a data file in write-ahead-log mode and then refuses it (unreadable, damaged, passing problem), the mark commit of the new log gets checkpointed into data.db at close. That alters the file's first page. A refused file should be left exactly as it was before the start.

Today startNewLog() writes a mark as the only commit of a fresh log and records the generation. But refuseUnreadableFile() and closeRefusedFile() just call m_database.close(). SQLite then checkpoints on close and copies that mark into the data file. The file we refused ends up modified, and the log files stay behind. I want the header of the record keeper to offer two statics. One, holdsOnlyItsMark(), reports whether the log still holds only the mark. The other, dropMarkOnlyLog(), removes the log, the -shm index and the record once the last connection is gone.

To answer the first, I remember the frame count right after the mark. The log counts as mark-only while its generation is unchanged and the count still matches, because any later commit from any connection adds frames or starts the log over. That is why I compare the log itself rather than trusting a "nothing written since" flag. On the SqlDb side, when the log holds only the mark, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing. I drop the log files only if no other program has the log in use, so a reader does not lose pages. A test should open an unreadable file and check that data.db is unchanged byte for byte and that no -wal or -shm file remains.